The main dialog class (CVX418Dlg) declares all nineteen control wrappers directly, with the control IDs noted only in comments. Every layer that needs to reach a combo box, button, edit or tree has to depend on the whole Qt dialog class. That couples logic and tests to QDialog. The control set should be reachable on its own, without the dialog, while the dialog still owns the same controls under the same member names.

Today CVX418Dlg derives only from QDialog and holds the icon, the image list, and then the combo boxes, buttons, edits and tree controls (m_Backup1Picker through m_AdapterCombo) as plain members. Each carries a trailing comment naming its control ID. The header pulls in shell/control_ids.h for those IDs. Any code that only wants, say, m_ConnectPicker or m_LogPane still has to see the full dialog type with its Q_OBJECT machinery.

I move the wrapper members into a separate plain class in a new header, shell/dialog_controls.h, and have CVX418Dlg inherit from it alongside QDialog. I choose inheritance over a held member because every existing use, like m_RefreshButton or m_ConnectionsTree, keeps working unchanged through the dialog, and other layers can take a DialogControls reference instead of the dialog. The new header probably includes control_ids.h itself, since the ID comments belong with the members. QDialog stays the first base so the QObject layout comes first, as Q_OBJECT expects. The icon and image list stay in the dialog, and I reword the comment above them.

The member order in the new class must match the old declaration order. Construction and destruction order can matter if the wrappers register with anything at construction. DialogControls is now built after QDialog instead of after m_pImageList, so I need to check that no wrapper constructor touches the icon or image list. I also have to check the constructor's initializer list and any code that binds controls to IDs. A test should build a DialogControls on its own and confirm that each wrapper exists and maps to its ID, and confirm that the dialog still exposes the same members.